When a batch run is cancelled or stopped, the overall progress bar in the batch progress dialog does not reliably show how many files the run actually finished. After a stop, the bar should count every file that was written, skipped or failed, so the user can see how far the run got.

In `CBatchProgress::OnFinished` the overall bar is jumped to its maximum only when the run ends normally, meaning it is neither cancelled nor stopped by something. Otherwise the bar is left at whatever value the last report set. That value can lag behind: a file can be finished, so it shows up in the summary's written, skipped or failed counts, before the next report moves the bar. I will add an else branch that sets the bar to the larger of its current value and written plus skipped plus failed. Taking the maximum means a count from the summary never moves the bar backwards below what a report already showed. I am not filling the bar to the maximum on a cancel, because that would claim work that never happened.

The test should build a dialog with four entries and send a report with fileNumber 3 and total 4. It then finishes with a cancelled summary of 2 written and 1 failed, processes events, and expects the bar named "overall" to read 3. I still need to check that the object name "overall" matches the name the dialog actually gives its bar.